When the host is recording and a window's output is requested, the picture is placed on the page right away and the user is told nothing. While recording, the output should be held for later and the user informed. Nothing should appear on the page then.

Right now PictureWindowOutput stores the destination in outputRect and returns 1 for the report window. For other windows it draws the picture, scales outputRect down and returns the result. It never checks whether the host is recording. The fix is a single step that runs after the normal work, at both success returns. If HostQueryValue(kRecordingSelector) is zero it passes the result through unchanged. Otherwise it files the output as a host command with HostSubmitCommandData, using the mapped local id for command 14, the window kind and outputRect. Then it shows an 82 alert taken from the message list (entry 16 for the report, 15 otherwise) and returns 0. I set commandsEnabled to 0 around the submit and back to 1 afterwards, so a re-entrant command is probably kept out while we file our own. A failed draw already returns 0 and must not be deferred.

The test uses the report window. With recording off, the call returns 1 and raises no alert. With recording on, it returns 0 and raises exactly one alert with service 82. Afterwards commandsEnabled is 1 again and outputRect equals the destination.